The help menu's command identifiers are visible only inside the dialog's own source file. Tests and other callers therefore pass bare numbers such as 703 or 1 and have to explain them with comments. The commands should be usable by name from anywhere that includes the help header, so tests say what they press and stay in sync if the values ever change.

Right now the HELPDIALOG_COMMAND enum sits in an anonymous namespace in the help dialog's source. It covers OK 1, Cancel 2, and the menu buttons 702 to 707. THelpRow and THelpDialog::handleEvent use it, but nothing outside that file can name it. That is why the help tests call handleEvent(703), handleEvent(1) and so on. I'll move the enum unchanged into the header, next to THelpDialog's declaration, and take it out of the anonymous namespace so the source keeps using it through the header. I am not adding a second copy or a set of constexpr values, because that would let the two definitions drift apart. The values stay the same, so the dialog behaves as before. I'm also wrapping the long OpenURL line in handleEvent, which changes formatting only.

The same cleanup runs through the tests. They should use HELPDIALOG_HINTS, HELPDIALOG_OK and the rest, along with ACTIONSTATE_DIALOG and the KEY_ESCAPE and KEY_ENTER codes. The 708 test for "unknown event" stays a literal because it is deliberately out of range. One thing needs checking: since the name is now exported from the header, it must not collide with another HELPDIALOG_* name in any file that includes it.